The batch progress page shows "paths to do" and "items done" in different units. The engine's estimate counts each path once if any filter takes it. The done count, though, counts one item for every combination that runs its plug-in over a path. With two combinations over six files, the page shows 6 to do and 12 done, and the bar's maximum is only a rough scaling of the count. Both counts and the bar should count the same runs of a plug-in over a path, across every combination.

Today PrepCountInputWorkFiles walks FRootWalk once. It counts a path if IsPathInSetupPatterns matches it against any entry of FBatchPatternsSetupList. That is a count of distinct paths. The done count grows once per combination that hands a path to its plug-in. To paper over the gap, TBatchControl keeps FCombinationCount and multiplies AProgress.Max by it for the bar's maximum. That is wrong whenever a combination's patterns take only some of the paths. The label for paths to do still shows the unscaled number. I would rather make the engine's estimate count the same thing as the done count. Keeping the multiplication and refining it would leave two places guessing at the same count.

So I loop over the combinations. For each one I loop over the walk, asking CombinationTakesPath with that combination's pattern, its TBatchPluginProps and a TkqFolderAnchor built once on the root. Building the anchor once saves work for every path. The Terminated() check moves to the outer loop. The count stays quint32 and is only stored if the loop was not stopped. In TBatchControl, FCombinationCount goes away and ProgressMax becomes AProgress.Max clamped to int. Paths that plug-ins ask for can still push the done count past the estimate, and the bar then stays full. The header comments need rewording. A front-end test should run two "*.*" combinations over six files, one of them in a subfolder. It should expect 12 done and the paths-to-do label to equal that.